The editing screen can only be shown at 100, 125, 150 or 200 % of the classic 96-dpi layout. There is no way for it to pick an in-between size that fits the screen. On a scaled (high-dpi) screen, the small drawn pictures also look soft, because they are drawn in logical pixels. The screen should be able to take a size fitted in small steps, and pictures should stay sharp on scaled screens.

Right now the DisplayScale constructor accepts a percent only if it is one of kPercents, which are 100, 125, 150 and 200. Anything else falls back to 100. An automatic size that fits the screen needs finer steps than that. I keep kPercents as the fixed sizes offered in the menu and add a second, wider rule for what counts as valid: any multiple of 5 from 35 up to 200. The floor of 35 is 70 % of a screen's own pixels under the system's largest scaling of 200 %. The bounds check is inclusive at both ends, and anything off-step or out of range still becomes 100. Replacing the find also lets me drop the <algorithm> include. The percentages are now in logical pixels, so I reword the header comment to say so.

picture() currently makes a pixmap of the scaled logical size. On a screen with a device pixel ratio above 1 it gets stretched and blurs. I size it by qApp->devicePixelRatio() and set that ratio on the pixmap. The painter's factor() scaling and the callers stay unchanged. Tests should check that 35, 200 and 105 are accepted, that 30, 205 and 102 fall back to 100, and that picture() returns a device-pixel-sized pixmap carrying the application's ratio. The code that computes the automatic percent probably lives elsewhere and still needs a look.